When the disk fills during a raw recording, a record can be written only in part, and every record after it is then read at the wrong offset. Each raw record should land in the file whole or not at all, so the file stays readable.

Today AppendRawRecord makes three separate SaveFile.Write calls: the four little-endian depth bytes, then the kRawBlockBytes block, then the first depth byte again as a trailer. If any of these stops short on a full disk, the file keeps a fragment. Because records have a fixed size, that fragment shifts every later record. Three writes also give three chances to break the record.

I'll build the whole record in one buffer of kRawRecordBytes. The depth goes first, then the block is copied in with memcpy, and the last byte is record[0], which is the same trailer as before. Then I hand the buffer to SaveFile.Append, which writes all of it at the end or truncates back what a failed write left. I still need to check that kRawRecordBytes equals 4 + kRawBlockBytes + 1. A failure stays unreported, as it is now. A test should fill the disk partway through a recording and check that the file length stays a header plus a whole number of records, with each trailer matching its depth's low byte.